An order's identity (station plus order number) is currently held as two separate loose fields in several places, and each place formats, compares and builds SQL from them in its own way. Orders should be identified consistently everywhere, with one shared notion of an order key, so that settlement annotation and related code no longer handle station and number separately.

Right now anotaMovimentos builds each order's condition from m.estacao and m.npedido. It quotes the station through literal() and formats the number with numeroSql(). It then feeds that condition into both the CASE branches and the list of CODQUITACAO filters. The same pair is spread across other structures, such as open-order listings and the payment check. That payment check kept its own chave helper, which trimmed the station and joined it to the number with a pipe. Those copies can drift apart, for example in whether the station is trimmed or how the number is formatted.

Movimento now carries a single order key, so here I read the station and number through m.pedido.estacao() and m.pedido.numero(). I keep the literal() and numeroSql() wrapping so the generated SQL should stay the same. I still need to confirm what numero() returns and that numeroSql() accepts it. Wherever Movimento is populated has to fill the key. A test should check that the annotation SQL is byte-identical for a few movements, including a station with surrounding spaces.